The two "choose output file" buttons on the LPU test tools form, one for the gain output file and one for the LED mapping output file, each carry their own copy of the same logic. Each one prompts for a save file name, returns if the dialog is cancelled, converts the chosen path to be relative to the application folder, and puts it into the matching combo box. The copies can drift apart as the form grows. I want one shared behaviour for all output file choosers on this form, with no change to what the user sees.

Today s_OnLpuGainOutFileChoiceBtn and s_OnLpuLedMapOutFileChoiceBtn each call Prompts::Instance().GetSaveFileName with their own caption, starting folder and filter. Each stops if the returned name is empty, runs CConfig::MakeRelativePath on it, and then calls setEditText on its combo box, m_pLpuGainOutFileCbBox or m_pLpuLedMapOutFileCbBox. Only four things differ between them: the caption, the start directory ("Gain/" versus "Firmwares/"), the filter, and the target combo box. The gain handler picks its filter from kGainFilters using the format index clamped with qBound(0, …, 2). The LED map handler picks "*.map" or "*.mif" depending on whether the format combo is LED_MAP_FORMAT_MAP.

The fix is a small file-local free function next to FilePath and FillGainPattern. It takes the parent widget, the combo box, the caption, the directory and the filter, and does the prompt, the empty check, the relative-path conversion and the setEditText. I prefer a free function to a TestTools member because it needs no class state beyond what is passed in, and making it a member would mean touching the header for purely internal plumbing. Each slot keeps choosing its own filter and caption, since that depends on per-form state, and then makes a single call. I'll put a short comment on the function saying that a cancelled dialog leaves the name as it was and that names are kept relative, like the form's other names, because those two rules are the whole reason the copies should not diverge.

Nothing else should change. The captions keep their tr() text and arguments, so translations still match. Cancelling still leaves the combo's edit text unchanged, because the function returns before setEditText. The gain filter index is still bounded before it indexes kGainFilters. The parent passed in is still `this`, so the dialog stays modal over the form. Any other output chooser on the form that repeats this pattern could use the same function later, but I'll check the rest of the file rather than assume there are more.

A test should pin down three things for both buttons. First, a cancelled dialog (an empty name) leaves the combo text untouched. Second, a path inside the application folder appears in the combo in relative form. Third, the filter offered tracks the current format selection: each of the three gain formats, plus map versus mif for the LED map. If Prompts can be stubbed, these can run without a real dialog.